A single mouse-wheel notch moves the orbit camera 10 yards at a time. That is too coarse to frame a bay or a prop precisely, and a few notches cross most of the zoom range. One notch should move the orbit eye 2 yards closer or farther. Trackpad scrolling, the walk camera and the existing distance limits should behave as they do now.

The table in WheelAndTrackpadScrollZoomWithinTheLimits pins the wheel step at 10 yards. From an orbit distance of 30, a notch toward the user gives 40 and a notch away gives 20. For the fitted bay from CameraState::defaultForBay(100, 60), a notch toward it lands at fitted.orbitDistance - 10. That fixed step is what makes wheel zoom jumpy. I will shrink the per-notch orbit step in the camera's wheel handling, which is probably a single step value there, to 2 yards. I will not touch the trackpad pixel-delta path: it already scales with the gesture, and it should still cap a delta of 100 from 30 at 80.

The expectations become 32 and 28 from 30, and fitted.orbitDistance - 2 for the far bay. The rows that must stay as they are: the trackpad cap at 80, the walk eye dropping to 4.5 ft on a trackpad delta of 100, a walk notch giving 5.7, and a notch away from the far bay keeping its distance. Those last rows show the step change leaves the limits and the walk camera alone. The row labels should name the 2-yard step so a failure reads clearly.